The pixel-file round-trip tests cover TIFF only as interleaved samples. libtiff writes every crafted TIFF with all of a pixel's samples stored together, so no test ever reads a multi-band TIFF stored band after band (separate planes). Real-world RGB TIFFs are sometimes laid out that way. The reader should decode them to the same image as the interleaved form, and the suite should show that for the existing size, sample-format and strip-height variations, both unsigned 16-bit and signed 8-bit. Nothing should change for the files the suite already produces.

The helper that crafts TIFFs sets a PLANARCONFIG_CONTIG planar configuration. For each row it fills two buffers of cols times bands samples, one int8_t and one uint16_t, and writes the one signed8 selects with TIFFWriteScanline using sample index 0. The test loop calls it for each shape, both sample formats, and rows-per-strip values of 1, 7 and the full row count. So every crafted TIFF is contiguous, and the reader's handling of separate planes is never tested. If planar data were read as interleaved, bands would mix, and only a file written that way would show it.

I'll add a planar flag to the helper. It will be the last parameter and default to false, so any other callers keep compiling and keep producing contiguous files. When the flag is set, the helper writes PLANARCONFIG_SEPARATE. With separate planes, libtiff expects each scanline to hold one band, and the band is chosen by the sample argument to TIFFWriteScanline. All rows of one plane have to be written before the next plane starts. I'll therefore add an outer loop over planes: bands of them when planar, one otherwise. Each row buffer holds cols times perRow samples, where perRow is 1 when planar and bands when not. The value written at position i comes from band k, which is the plane number when planar and i when not. For contiguous files this reduces to the current indexing and a plane argument of 0, so those bytes should not change.

I considered writing the planar file through strip-level calls instead. Reusing TIFFWriteScanline keeps the strip layout under the control of the same ROWSPERSTRIP setting, so the 1, 7 and full-height variations apply to planar files without any extra code.

I'll add planar variants only when the image has three bands. A single-band file is the same whether separate or contiguous, so it would only repeat an existing case. Limiting planar to RGB also avoids edge cases in how PHOTOMETRIC_MINISBLACK with extra bands is handled, which is beside the point here. The helper still picks RGB photometric for three bands. The value lambda and the expected pixels are unchanged, because layout should not affect decoding. A rows-per-strip of 7 on shapes whose height is not a multiple of 7 gives a short last strip in every plane, which is a useful edge case. Whether the reader handles strip offsets per plane correctly still needs a look in the reader code.

The reader may need work in other files if it assumes contiguous samples. I should check how it computes strip indices for separate planes (plane times strips-per-plane plus strip) and how it places samples into the band-interleaved image. If it calls TIFFReadScanline, it must pass the plane number. That decides whether the change stays inside the tests.

The test must show that a planar RGB TIFF, at every size and both sample formats, decodes to exactly the values sampleAt gives per band, row and column, the same as its contiguous counterpart. Any band swap or band offset in the reader would then show up as a mismatch. The same temporary path is reused for each crafted file, and the helper reads the bytes back right after closing. This is already how contiguous files are made, so planar files need nothing extra there.